Importing a card text file today handles only the simplest shape: one card per line, two fields split at a tab or a comma, in UTF-8 or Windows-1252. Quoted CSV fields get mangled, and their quotes are kept as text. Anki's plain-text exports with "#separator:" or "#html:" header lines are misread. UTF-16 files are refused, and pictures referenced by HTML fields are lost. Export, in turn, writes texts with delimiters, line breaks or leading quotes in a form that does not read back. Import should accept these common files, report clearly why it refuses one, and exports should round-trip.

Today ParseCardText does everything inline. It refuses any input holding a NUL byte and strips a UTF-8 byte order mark. It then picks UTF-8 or Windows-1252 from IsValidUtf8 and walks the input line by line with FindLineEnd. SplitLine takes the first two fields: tab runs are joined as white space, and a comma ends every field. There is no notion of quoting at all. A CSV line like "Paris, France",capital splits inside the quotes and keeps the quote characters, and a field cannot span lines. ImportTextFile knows only one failure, "not a text file", because the parser returns a bare bool.

The reading side needs much more than a line splitter. It needs quoted fields with doubled quotes and embedded line breaks, Anki header lines such as #separator, #html, the column settings and #columns, and UTF-16 with a byte order mark. It also needs HTML fields turned into the deck's own markup, with pictures found next to the deck. That is too much to keep inside this file, so I am moving reading into a separate reader, CardTextReader, that takes a settings struct and returns a result. The result carries a problem kind and a flag for an unclosed quote. ParseCardText becomes a thin wrapper, which keeps its callers and its true/false contract. The local Field, FindLineEnd, SplitLine and Decode helpers go away. ImportTextFile calls the reader directly so it can give each refusal its own message. That covers UTF-16 without a mark, UTF-16 of odd length, and an empty or unknown #separator. It also warns when the file ends inside a quote, and sets the media folder from DeckFolder so HTML image references resolve. Cards that come back with a picture then need LoadPictures.

Export has to match, or the fuzzer's round-trip check breaks. A side is quoted when it holds the delimiter, a line break or a leading quote. The first question is also quoted when it starts with U+FEFF or with '#' and contains ':', since otherwise it would read back as a byte order mark or a header line. That removes the old fuzzer exception for a leading U+FEFF. Quoting doubles the inner quotes. Between tabs an empty question followed by an answer would vanish, because tab runs join, so it is written as "". That is only done when the answer is non-empty, because a card with both sides empty is never read anyway.

The room estimate per card must grow. Doubling quotes can double the bytes, so the factor goes from 4 to 8 per character, plus 4 for the two pairs of quotes. EncodeSide works through a copy with Replace, which allocates only for quoted sides. That cost is acceptable, and the benchmark gets a case with every field quoted to watch it.

Edge cases to pin down in tests follow the reader's rules. A field not starting with a quote keeps its quotes literally. Text after a closing quote is appended. An unclosed quote swallows the rest of the file. Header lines count only at the top; a #separator line after a card is an ordinary card. Unknown #key:value lines are skipped, but a # line without a colon is a card. Separators can be given by name in any case or as one character. For UTF-16, surrogate pairs decode and a lone surrogate becomes U+FFFD in both byte orders. For HTML, bold, italic, underline, br and div, entities and cloze are converted, and media that is not found is left out.

The tests replace the old "quotes are text" expectation. The fuzzer now checks that a refusal adds no cards and that no field holds CR or NUL. Fields may now legitimately hold delimiters and LF.